The compile measurement records wall time, CPU time, the compiler's CPU time and the longest event-loop gap. It does not record how much memory the program itself needs. When a large script is compiled and shown, we cannot tell how far resident memory climbs. The measured run should also report the process's peak resident memory, so that memory growth can be tracked alongside the timings.

MeasureCompile fills an OrvikCompileRun from inside the done handler. There it takes the CPU times with UsageCpuMilliseconds for RUSAGE_SELF and RUSAGE_CHILDREN, and it takes the longest gap from gaps.Finish(), before calling loop.Exit(). Nothing records memory. The natural figure is the kernel's high-water mark, VmHWM in /proc/self/status, which gives the peak rather than a snapshot. RUSAGE_SELF's maxrss would also work, but reading the status file lets one helper serve VmRSS as well, which the header comment names as a use. So I add StatusKilobytes(field). It scans the file line by line and accepts a line only when the field name is followed directly by a colon, so "VmHWM" cannot match a longer name. It parses the number with strtol, which skips the tab padding and stops at " kB".

It returns -1 when the file cannot be opened or the field is missing, which matches the other -1 defaults in the struct. That means the new peak_resident_kb member needs a -1 initial value and a comment in the header. Because the value is read when the done event is handled, it is the process peak up to that point. A test should check that the peak is positive and at least as large as the current VmRSS, and that an unknown field gives -1.